Every Qt-backed benchmark repeats the same startup lines: it sets QT_QPA_PLATFORM to offscreen when unset and then creates the Qt application. The two screen benchmarks also build the same form-plus-grid fixture by hand. I want this boilerplate written once and shared, so the benchmarks stay consistent and a new one cannot get the setup wrong.

Today main() in this screen benchmark checks getenv("QT_QPA_PLATFORM"), calls setenv with "offscreen" when it is missing, and then calls EnsureQtApplication() from platform/vcl/qtapp.h. At least six other benchmark mains copy the same two lines. Grid() here also builds a TForm, sizes it to Width+20 by Height+20, creates a TExtStringGrid owned by that form, parents it, and sizes it to Width by Height. The rich-text screen benchmark repeats that fixture word for word. The duplication is the whole problem, and each copy can drift.

I'll put the Qt startup in a shared parent-directory header, vz_bench_qt.h, as StartOffscreenQt(), and the grid fixture in vz_bench_screen.h as MakeScreenGrid(form, Width, Height). That helper has to take the unique_ptr<TForm> by reference so the form stays alive in this file's static while the raw grid pointer is still owned by the form. Per-benchmark settings such as column count, row count and fixed rows stay at each call site. The helper must keep the rule that an existing QT_QPA_PLATFORM wins, and keep the same sizes. Including qtapp.h directly is no longer needed once the new header wraps it. A quick check is that each benchmark still starts headless and produces the same grid geometry.